The source is formatted by hand, and the style drifts. Short switch cases are sometimes split over several lines and sometimes not. Long calls go past the column limit or wrap in different ways. Enum and comment alignment varies too. The whole codebase should follow one consistent, tool-enforced style, so that diffs stay about behaviour and not whitespace.

In this cell file, `roleForTone` maps each `CellTone` to a `platform::Theme::Color` role, using one case label followed by a return on the next line. The title-colour call in `BVTableViewCell::configure` runs past the line limit on a single line. Neither of these is a bug. They just don't match the layout that applying a clang-format style across the project produces. That style puts short case bodies on the case line, breaks an over-long call after its opening parenthesis, gives each enumerator its own line, and re-aligns trailing comments. I'm taking the formatter's output as it stands and not hand-tuning individual spots, because mixing the two would defeat the point of a single style.

Behaviour must not change. Every case in `roleForTone` still returns the same role, the fallback return of `PrimaryText` stays, and the ternary that picks `Grey` or `Normal` for the title tone is untouched. The other files get the same purely textual treatment. A build and the existing tests passing unchanged is the check here; no new test is needed. A formatter check in CI would probably keep the style from drifting again.